The picture decoders are tied to libavif, libjxl, lcms2, librsvg, cairo and the GLib libraries at link time. On a machine where one of them is missing, the program probably will not start at all, even if the user never opens such a picture. I want each of these libraries to be picked up only when a picture first needs it. For AVIF, a missing libavif, or one that lacks a function we call, should make an AVIF file fail to decode the same way a damaged file does. Everything else should keep working.

Right now the AVIF decoder calls libavif directly. It uses avifDecoderCreate, avifDecoderSetIOMemory, avifDecoderParse, avifDecoderNextImage, avifRGBImageSetDefaults and avifImageYUVToRGB, and AvifDeleter calls avifDecoderDestroy. Each of these is an ordinary external symbol, so the dynamic loader has to resolve all of them before main runs. That hard dependency is the problem. The same pattern holds in the JPEG XL decoder, the lcms2 colour code and the SVG renderer, so they all move to runtime loading together.

For this file, my plan is a table with one function pointer for each libavif function we call. A single X-macro list names those functions, and the shared helpers in platform/shared_library.h turn that list into struct members and into the resolve steps. Keeping one list means the set of functions that get declared and the set that get resolved cannot drift apart. The table lives in a function-local static std::optional that a lambda fills in. That gives lookup exactly once and initialisation that is safe across threads, with no locking of my own. The table is all or nothing: the library has to open and every symbol has to resolve, or the result is std::nullopt. A libavif that is too old or broken is treated as absent, so we never end up calling a pointer that was left null. I considered resolving each symbol lazily at its call site, but that would scatter failure handling through DecodeAvif and allow half-working states.

DecodeAvif looks up the table first. When it is null it returns std::nullopt, which is exactly what callers already get for an undecodable file, so nothing upstream needs a new path. After that the body barely changes: each call goes through the table reference, and the logic stays the same, including the strict-flags setting, the FitsDecodeLimit check, the BGRA and avoidLibYUV settings and the deep-sample rounding. The only other edit is that the DecodedPicture initialiser is now spread over more lines. The libavif header is still included, because its types and constants (avifDecoder, avifRGBImage, AVIF_RESULT_OK, AVIF_STRICT_DISABLED) are used, so only linking changes, not the build-time header dependency.

There are a few edge cases. AvifDeleter dereferences Avif() without a null check. That holds up because a decoder can only exist if avifDecoderCreate came from a loaded table, and a null unique_ptr never calls its deleter. I'll put that reasoning in a comment. The SharedLibrary object in the lambda is a local that goes out of scope once resolving is done. The stored pointers are only valid if that destructor does not unload the library, so I need to confirm in shared_library.h that the handle stays loaded for the life of the process. IsAvifFile probably only looks at ISO brands, without touching libavif, so it should still recognise AVIF files when the library is missing and let decoding fail cleanly afterwards. That needs a look.

Beyond this file, the build has to stop linking libavif and instead supply ZELMOR_LIBAVIF_SONAME. The JXL, lcms2 and rsvg files need the same treatment, with their own sonames. Their helpers that call the library now take the table as a parameter, as ColourOf, QuietContext and SrgbCurve do. The SVG renderer resolves each function from the library that declares it, whether librsvg, cairo, GIO, GObject or GLib.

For tests, I want existing AVIF fixtures to decode to exactly the same pixels, orientation and colour as before, which shows that calling through the table changes nothing. If the build can point the soname at a name that does not exist, DecodeAvif should return std::nullopt for a valid AVIF file without crashing, and repeated calls should keep returning that. I'd also like a check that the binary starts and decodes PNG or JPEG with libavif absent, if the test setup allows it.